Setting the POP3 server only stores the name, port and language. Nothing checks the server then, so a bad POP3 server goes unnoticed until much later. The server should be checked when it is set. An unusable one should be reported on the console and end the program with exit code 9, and the POP3 client should use the checked server.

Today `SetPOPServer` takes the settings lock and stores three things in `pop`: the server name cut to `kNameLimit`, the port, and the moved language handle. It returns nothing, so the caller cannot learn whether the server is usable. The POP3 transport probably already has a check that takes a server, port and language and fills in a server object. I want to run that check here, keep its result in a second global next to `pop` under the same `settingsMutex`, and return the check. The caller then prints its text and exits with code 9. `SetAuthentication` already looks up an address at set time, so doing the POP check here keeps the lookups in one place, and I prefer that to having every caller run the check itself.

The language is now needed twice. I copy it into `pop.language` and move it into the check. The check gets the server view as passed, not the cut copy, so it probably sees the full name; that needs a look. Because the check runs while the lock is held, `CurrentPOPServer` never returns a half-written server.

The header needs the POP3 client include, the new return type and a comment on exit code 9. Tests should pin down three things: an empty server name comes back unusable, a good server is what `CurrentPOPServer` then returns, and `CurrentPopSettings` still gives back the cut name, the port and the language.